JSON input is accepted or refused at no single, clear nesting depth. An eval-cases file nested very deeply fails with "recursion limit exceeded", but nothing says where the limit sits. Nothing checks that a document nested right up to it still parses, even in members the parser ignores. Other readers likely differ: the serve transport, stored metadata and headings columns, and tokenizer.json. I want one nesting bound of 512 levels everywhere. Input at the bound is accepted. Deeper input is refused, and the error names the line and column of the bracket that goes one level too far.

Today the eval-case parser refuses extremely deep input with a message that starts "recursion limit exceeded ". The only test checks that prefix against 100000 opening brackets after the case header. So the actual depth, and the position the message reports, are not pinned. A case whose ignored member nests to any depth below that could be accepted or refused, and nothing would notice. The other readers probably each rely on their own parser defaults, so the limit likely differs between them.

I want one bound, 512 levels, that every JSON reader uses and that the tests reference by name rather than as a literal. I also want shared helpers that build nested arrays and objects, so each test builds its deep input the same way. In the eval-case test the header opens two levels, an array and an object. An ignored member nested to the bound minus two must parse and yield the query "q", for both arrays and objects. That shows skipped values still count toward the depth, with no false refusal at the edge. One more level must fail with "recursion limit exceeded at line 1 column N", where N is the column of the bracket that opens level 513. The same must hold for 100000 brackets, and for a bare nested array, where the column is 513. An object case after a newline checks that the line is counted too.

The other readers need the same treatment. The transport should skip lines nested too deep and answer those at the bound. Corpus loading and the search and serve readers should treat over-deep JSON columns as empty and keep them at the bound. The tokenizer should report "nested deeper than 512 levels" with a byte offset.